After files and folders are dropped onto the list, nobody can see what the run will leave alone. A hidden page, a stylesheet the extension filter rejects, a file under a _vti_cnf folder, an unchecked entry, a page created after the fill, a name that is not valid UTF-8 or a pipe all silently drop out. Users want each such file under the dropped items named once, with the reason it is left out. The list should remember what was dropped until it is cleared, so that a preview can show what the run misses and warn about it.

Today the drop intake walks each dropped URL and fills the list with the files that pass the extension filter. Along the way it skips hidden files and folders, _vti_cnf folders, names that are not UTF-8, and anything that is not a regular file. What remains in the list is the entries and their check state. The dropped items themselves are not kept, so nothing can later ask "what under these roots did the run not take?" The preview side now expects a source of unlisted files with a walk(found, goOn) interface, so the list has to supply one.

The list should record the dropped paths as native byte strings, in drop order, duplicates included, and forget them on clear(). A separate scan object, built from the list and the filter, walks those roots again. Rerunning the fill and diffing its output against the entries would lose the reasons. Instead I want the census walk that the folder scanner is gaining. It reports each name with what it met: a plain file, a hidden file, an invalid name or something not regular. It also enters folders with non-UTF-8 names, and it never enters a hidden folder. The scan then sorts each plain file into a reason. It might fail the extension filter, and that reason carries the extension text, which may be empty. It might sit in a _vti_cnf folder, sit in the list unchecked, or have appeared since the fill.

The scan has to take its own copy of the list when it is made, because the walk probably runs while the user keeps working. If the list is cleared mid-walk, the walk should still answer for the list of that moment. A scan made after clearing has no roots and reports nothing. The walk returns false as soon as the callback asks it to stop.

The edge cases I need to handle are these. A file dropped twice, once through its folder and once directly, must be reported only once. A second hard-linked name for a listed page is not missed: the run already reaches that content. I expect to compare identity rather than path for that, but how exactly still needs a look. A file inside a folder whose own name is invalid is reported as an invalid name too. Files inside a hidden folder such as .git are not reported at all, because the census does not go in. A fifo named .htm is "not regular", not an extension miss.

The intake test should build one site that holds every case. It drops the folder plus extra.css plus the folder's own style.css. It checks that the list has two entries, unchecks one, and checks that the dropped paths come back in order. Then, after the fill, it adds a new page and a hard link. Sorting the reported tuples of relative path, reason and extension makes the expectation exact: eleven files, each with its reason. The test also needs to pin down three behaviours. First, the snapshot survives clear() while the remembered paths are emptied. Second, a fresh scan after clearing finds nothing. Third, a callback that returns false stops the walk with false. The test needs algorithm and tuple.

Other pieces change with this. The folder scanner gets the census and its own test. The preview tests gain a fake unlisted source and learn to filter callbacks that now also report files that do not change. The dialog gains a "Nicht erfasst" tree that shows these files grouped by reason.